The fake-list file's location is worked out separately in several places. Some use the configured fakes file name and others a fixed "FAKES.DAT", so a renamed list can be downloaded but never loaded or checked. Every part of the program should agree on one path.

Right now the version check and the download in this file each build JoinPath(state.programDir, state.gFakesFileName) inline. LoadFakeList and cbCheckFiles_Click join programDir with a literal "FAKES.DAT". Form_Load uses gFakesFileName, but falls back to its programDir argument when state.programDir is empty. So if gFakesFileName is ever something other than "FAKES.DAT", the file gets downloaded under one name and looked for under another. I'm adding a single FakesDatPath(state) helper next to LoadFakeList, declare it in the header, and route every caller through it. Fixing only the two literals would leave five copies to drift again.

Form_Load losing its fallback is the one real behaviour change. It now relies on state.programDir already being set when it checks for the file, which I still need to confirm. A test should set gFakesFileName to a non-default name and check that the download target, the load, and the check-files default path all agree. An explicit options.fakesFile should still override the default.